The division list and the screen list can also be written by the jbx command-line tool or by a second window. Today each save overwrites the file as this window last read it, so the other program's changes are silently lost. Saves should keep what the other program wrote.

LoadDivisionList and LoadScreenList hand their CMyMaster table to Load, which reads jbxuser.jpr or divin.jpr and later saves through the table's Write. As things stand, Write simply replaces the file with this table's bytes. CMyMaster now has Share(lockPath). A shared table writes under that write lock. If the file changed since Load, it reads the file again and lays this table's own edits on top, record by name. So both loaders only need to name the lock before Load runs. I use the user directory's WriteLock::kFileName for both, which is the same lock the colour table uses. Then jbx and other windows all serialize on one file.

Per-table locks are the obvious alternative. I avoid them because a single user-level lock matches what the colour table already takes. The division path still needs a look in case it reaches the lock through another spelling. The realpath-based LockKey in FileOps should make those spellings count as one lock and keep the process from waiting on itself. Tests should cover two things. One: a record that another writer adds between Load and Write survives. Two: an unreadable reread gives -1.